Activity look-ups against the indexed copy of the activities table only work by its single key index. Shares whose file gives the activity number in numeric form (for example 301 for "00301", or B, 12 and 10 for "B00012-010") need a look-up by year, start year and number parts. Without a matching index that look-up scans the copy. The copy needs to accept further indexes on other column sets.

Right now CopiaIndicizzata builds a temp copy of a table and creates one index, named after the copy with a "_chiave" suffix, on the key columns followed by `r`. It keeps only the qualified name "temp." plus the quoted name, so nothing afterwards can create another index against the unqualified table name. The new look-up of activities by the numbers the file carries filters on AnnGest, AnnoInizio, possibly ProgrAccorp, and the number conditions. None of these matches the leading columns of that key index, so each share would scan the copy.

I'll keep the plain name in a new member `nome_` next to `qualificato_` and add a const `indicizza(suffisso, colonne)`. It creates "temp.<nome>_<suffisso>" on the given columns plus `r`, so indexes differ only by suffix and stay in the temp schema. The `r` column goes last, as in the constructor's index, to serve the ORDER BY r LIMIT 1. Callers must pass distinct suffixes other than "chiave". Dropping the copy in the destructor probably removes these indexes with it, but the destructor still needs a look. A test should check that a second index exists with the expected name and columns, and that the look-up by year and number returns the same IdAttivita as before.